When the monitor polls many units, the automatic poll interval (5000 ms shared among the units) gets so short that the next request goes out while a unit is still sending its reply. That request cuts the reply off, so data from a large plant gets lost. The automatic interval should never be shorter than the line needs for one request plus the longest reply, given its speed, framing and turnaround. Small lists should keep today's interval.

Today `pollInterval(entries, current)` only divides 5000 ms by the number of units, and an empty list keeps `current`. With 255 units that comes to about 19 ms. At 9600 baud a long poll is 8 request bytes plus 101 reply bytes. At 10 bits per character that is over 113 ms on the wire before the 50 ms turnaround, so the next request collides with the reply. A fixed floor would not work because the time depends on baud rate, character framing (8E1 sends 11 bits) and turnaround. So the function needs a description of the line: baud, bits per character and turnaround ms. It then returns the larger of the divided share and the rounded-up request-plus-longest-reply time. I round up so the floor is never a fraction short: 163.5 ms becomes 164.

`MonitorLink::SetupPollModbus` has to build that line description from the port's line settings and `polling_.turnaroundMs`. A stored `pollIntervalMs` of zero or more still bypasses the calculation entirely. The header comment needs to explain the floor, and the serial link test has to pass the line too.

The tests should pin the crossover: 30 units at 9600 still gets 166, and 31 units drops to the 164 floor. 255 units also gets 164. 8E1 at 19200 with a 10 ms turnaround gives 73. At 115200 with no turnaround, 100 units keeps 50. The existing example plant still gets 1666, and an empty list still keeps its interval.